When a message box opens over a playing movie, the movie's window freezes and its sound pauses, but its video clips keep advancing behind the box. Switching the app inactive and then active again also brings the sound back early. While a box is up, nothing of the movie should play on. After the answer, the clip should resume from where it stopped.

Today CQXRenderer::Update adds dt to m_fTotalTime and calls VideoSystemUpdate(dt) whenever a video manager exists, so clips keep advancing no matter what the GUI is doing. MessageBox only clears kGUICtrl_WantTU on the movie window and pauses sound. I want the renderer to let callers stop the clip clock. I'll do this with a counter, not a bool, because several holders may overlap: nested boxes, and probably other pausers later. Each hold must be released exactly once, and a release with no hold outstanding must not drive the count negative. Update skips VideoSystemUpdate while the count is above zero. It still advances total time and the cursor animation. I'll also add IsVideoClockHeld so tests can check the state.

Elsewhere, MessageBox takes a hold and releases it around the box. The sound also needs one place to decide its state, so that OnActivateApp cannot re-enable it while a box holds the movie. A renderer test should play a clip and check three things. Its time position should reach 0.25 after the first update. Two holds followed by one release should leave it at 0.25. After all holds are released it should advance to 0.75.